Constructing a field node that belongs to a template resets its vote entry with the general reset, which looks the node up and writes zero under every snapshot number handed out. Nodes are made often, so their entry should be cheaper, but still at zero with nothing saved.

Today the FieldNode constructor calls owner->votes.Reset(this). Reset is meant for a node that may already hold a slot with a total and saved totals, so it looks the node up and zeroes it under every snapshot number. A node that is still being constructed cannot be in any table yet, so all of that work is wasted. I'll add a second entry point beside Reset for brand-new nodes. It takes a free slot directly, with no look-up, and records the table and slot index on the node. This relies on a free slot already being at 0 with nothing saved, including a slot freed by Erase. I still need to confirm that Erase really leaves slots clean. I'll keep Reset for callers that re-enter an existing node.

The test should cover both a fresh slot and a reused slot from an erased node that had a total of 50, a snapshot, and a later add. The new node must have an entry, a total of 0, and a saved total of 0 under snapshot 0. After setting it to 9 and restoring snapshot 0 it must read 0 again. Without the erase, the other node must still read 50. I'll also raise kChunkBits from 4 to 5, which doubles kChunkSize. The first chunk lives inside the table itself, so somewhat larger trees probably still avoid allocating a chunk.